The designer's "Movement type" list shows only the bare numbers 0 to 13. Authors have to remember what each number does. Each item should carry a short name as well, like "13: Static - at emitter", and the name should show in full in the closed list.

Right now the constructor fills cmbOpt1 with std::to_string(i) for i from 0 to 13. That gives a list of bare digits. The option log already writes a description for each option, for example "D: Option N: description". I'll give each item its number followed by a short name, so the selected index still maps to the option number. The item text has to come from one helper so the tests don't copy the strings by hand. Those names are much wider than a normal field, so the list can't stay beside its caption in the usual field width. I'll add a wideList layout that puts the caption on a row of its own and runs the list across the full column under it.

Every test that picks an item by a digit string has to move to the helper: this routine generator test, the apply test, the adjust tests and the Qt tests. The layout test needs a special case for cmbOpt1: the field starts at the column x, sits below its caption, and is at least as wide as the caption. The list-contents test should pin all fourteen labels in order. The Qt test should check that each item's text fits in the combo width minus the arrow.